The ASCII case-insensitive comparison, the case-insensitive prefix test and the blank-character test are each written out separately in the text helpers, the registry-file code, the service state code and the POP3 code. They should behave the same everywhere and live in one place, without callers having to change.

Today this header declares `EqualsNoCase` and `StartsWithNoCase`, and the text source defines them with its own `FoldLower`. `IsBlank` is private to that source and treats space, tab, CR, LF, VT and FF as blank. The POP3 files keep their own copies of the same test. I want `platform/ascii.h` to be the single home. Using-declarations here keep `text::EqualsNoCase` and `text::StartsWithNoCase` working for existing callers. They also expose `text::IsBlank`, so the POP3 copies can go and the unqualified `IsBlank` calls in the trim functions still resolve. Forwarding wrappers would only add another layer.

The registry-file trim must stay spaces and tabs only, so its private helper becomes `IsSpaceOrTab` rather than taking the wider set. The service state copies used `std::tolower`, so case folding of non-ASCII bytes needs a look. Tests should cover:
- strings of different lengths;
- pairs such as '@' and '`', which differ by 32 but are not letters;
- a prefix longer than the text;
- each of the six blank bytes against other bytes.